When levelmap rescues unsaved edits into a ".unsaved" file, the message gives the path exactly as the file was opened, which may be relative or go through symlinks or "..". Users should be told a full, resolved location they can reliably find again.

In writeUnsavedEdits the rescue file name is built by appending ".unsaved" to path into target. After replaceFile succeeds, the message prints target as-is. Because path is whatever the user typed, that can be a relative name, or one with ".." or symlinked folders. It means little if the user reads it later from another directory or after the folder has been renamed. The file now exists, so realpath can resolve it into a PATH_MAX buffer, and I print that result. If realpath fails for any reason, I fall back to target, so the message is never worse than it is today.

I leave the failure branch unchanged. There the file may not exist, so realpath would not help. A test should point levelmap at a relative path, trigger the rescue, and check that stderr shows an absolute path ending in ".unsaved". It should also check the message through a symlinked directory.